The main window's dictation list does not show a dictation's send status. When a send fails, the dictation comes back with the reason in its status, but the user cannot see it without digging. Show each dictation's send status in the list, sortable like the other columns.

Today the list has fixed columns: name, date, time, duration, priority and notes. Its Column enum ends with kColumnCount, which drives setColumnCount. A dictation that came back from a failed send already carries why in GetSendStatus(), but the list never shows that. I am adding a kColStatus entry between kColPriority and kColNotes, so the reason sits next to the other header data and notes stay last. Because kColumnCount follows the enum, the column count follows on its own.

Other things must change with it. The header labels need "Status" at the same position. The width table gets a sixth entry so the new column is sized and notes keep the remaining space. CellOf has to sort status by its text. FillRow has to set the text and a tooltip, because failure reasons can be longer than the column. The file's top comment should name the new column. The status arrives as a string_view, so I convert it with its explicit length and do not assume it ends in a null. An empty status should give an empty cell. A test should check that the column order and the labels line up, that a failed dictation shows its reason, and that sorting by status orders rows by that text.